The menu-check helpers take bare boolean arguments whose meaning cannot be read at the call site, and they sit under the bookmarks module even though they also handle reverse and night. Call sites should state their intent plainly, and the helpers should live with the app code.

Today, on the window-create message, MainWindowProc shows the desktop state, creates the main view, and then calls UpdateReverseCheck(window, true) and UpdateBookmarkCheck(window, true). Nothing at the call site tells a reader what that true means. Judging from the Reverse command, which passes false, the flag probably decides whether the reverse state is only shown or also flipped. The header comes from bookmarks/menu_checks.h, yet the same helpers also serve the reverse and night checks, so the bookmarks module is the wrong home for them.

I split each boolean-driven helper into named functions. Here that means ShowReverseCheck and ShowBookmarkCheck, with ToggleReverse used where the old code passed false. The header moves to app/menu_checks.h. I take this route instead of keeping the bool and adding comments, because a named call cannot be misread, and the same cleanup already replaces bools with enums for PaintView and LayoutDocument. Every includer of the old header needs its include updated, including the commands, open_lesson, search_command and desktop files. A test should pin down that on create the reverse and bookmark checks match state without toggling anything.